While a scan or shred job runs on the worker thread, the window keeps asking the engine to describe tree nodes so it can show their text. Today that lookup walks the whole catalogue and every item's found traces with no protection against a job freeing those traces at the same moment. The window can then read freed memory, or wait on the engine for as long as the job runs. Describing a node should stay responsive during a job. It should return "<item not found>" for a node that no longer exists rather than touching freed data.

Right now DescribeNode starts at m_catalogue and walks categories, applications, entities and items, then each item's found list. It compares each node pointer with the one it is given until one matches. When it finds a FoundTrace it calls TraceText with the owning TraceItem, so it can use item.root for the registry prefix and the value read. None of this holds any lock. The same pointer tree is changed by the job thread: a load replaces the catalogue, RecordTrace appends to item.found during a scan, and FreeFoundTraces clears those lists. A request from the window in the middle of that can dereference a freed trace. The walk also costs a traversal up to the matching node on every request.

The engine is moving to handle maps guarded by m_stateLock. m_catalogueHandles is filled by IndexCatalogue, and m_traceHandles is filled as RecordTrace appends traces. FreeCatalogue and FreeFoundTraces clear these maps before the nodes go away. So I can look the node up with FindHandle under m_stateLock and branch on ref->level. Levels 1 through 4 are category, application, entity and item, and I copy their name or target. Anything else is a found trace: I copy the whole FoundTrace by value and take the root from ref->item->root. If nothing matches, the text stays "<item not found>".

I don't want to call TraceText inside the lock. For registry values it reads through RegistryValueText, and the INI branch probably reads the file too. That slow I/O would then stall RecordTrace on the job thread. So the lock covers only copying strings, and TraceText runs afterwards on the local copy. That is why its signature changes to take the HKEY root instead of the TraceItem, since the item may be gone by then. The kind out-parameter still comes only from TraceText, and it stays 1 for non-trace nodes. The buffer copy at the end is unchanged.

For tests: describe each level and check its text. Describe a registry-value trace and check the root prefix and value suffix. Describe a trace pointer after FreeFoundTraces and expect "<item not found>". Run DescribeNode repeatedly while a scan records traces and while found traces are freed, under a memory checker, and check it never reads freed memory.